The headers have moved: the dialogs and windows now sit in a `ui` folder under their area, the shared widgets in `widgets`, and settings and the database in `storage`. The cash-drawer and printer test still includes the old paths and will not build. Point its includes at the new locations so the test compiles again.

This test exercises the cash drawer, the printer choice and the test slip through a real CUPS scheduler. It includes `frm_pay_back.h`, `frm_pay_cash.h`, `frm_print_setting.h`, `form_main.h` and `windows.h` from the top of the checkout, devices and register areas. It takes `db.h`, `message_box.h`, `money_edit.h` and `settings.h` from `common`. Those headers are now in `checkout/ui`, `devices/ui` and `register/ui`, with the widgets in `widgets` and `db`/`settings` in `storage`, so this file no longer compiles.

I could add include directories so the old short paths still resolve. That would hide the new layout and could make two headers resolve to the same short name. Instead I rewrite each path to match the new location, as the sibling tests do. `db.h` moving to `storage` follows the same pattern as `settings`, but I should check that the file really exists there.

Headers that did not move stay as they are: the `tests/support` helpers and the Qt includes. There is no behaviour to test beyond the suite building and passing unchanged. I also need to grep the project for leftover `common/` includes of moved headers, and check that the build files list the new paths.